When a key is held down in the coding grid, the grid sometimes gets a key-up and a fresh key-down in the middle of the hold instead of one onset and one offset. On X, an auto-repeat arrives as a release and a press carrying the same timestamp. Qt marks the pair as auto-repeat only when it happens to read both at once, and the unmarked pairs look like real releases and presses. Up/down coding then records spurious offsets and onsets. A held key must give exactly one key-down and one key-up. The key-up must still carry the moment of the real release.

Today keyReleased ignores a release only when isAutoRepeat() is set. Any other release of a held key goes straight through: the key's entry in reachedView_ and held_ is erased and FG1_KeyUp fires at once. keyPressed treats as a repeat only presses marked auto-repeat. So an unmarked repeat pair from X becomes a real up and then a new down. keyPressed also has no check against held_, so a second press of a key that is already held runs the whole key-down path again.

The cause is that a release cannot be judged on its own. Whether it is real depends on what comes next. So I'll hold the release back. I'll record it (identity, timestamp, shift state) and start a single-shot precise timer of kRepeatGap. If a press of the same key arrives before the timer fires, I treat the pair as a repeat and drop the held release. That press must be either marked auto-repeat or carry a nonzero timestamp equal to the release's. If the timer fires first, or any other key press or unmarked release arrives, I raise the held release as the real key-up. I could compare timestamps alone, but events made up without a timestamp would then match each other, so a zero timestamp never counts. I could also fire the key-up immediately and retract it later, but the handlers can't un-record an offset. Delaying is the only clean option.

Delaying moves the key-up later in play time, and up/down coding stamps the offset when FG1_KeyUp runs. So the handlers need a way to keep the release moment. A new keepKeyUpMoment(bool) on GridKeyEvents handles this. I call it with true when a release is held back, and with false when the release turns out to be a repeat or once the key-up has been raised. GridKeys forwards it to quickKeys_.keepTime, and DataFrmWindow routes it through run. Its destructor should probably delete the adapter explicitly. The grid loses focus as it goes, and a pending key-up must not reach handlers that are already gone, so the window keeps a pointer to the adapter.

Edge cases to handle. releaseHeldKeys, used on focus loss, must first raise any pending release. The raise path must also handle a key no longer in held_: it just drops the kept moment. Every other key press or unmarked release raises the pending release first, so the order of events is preserved. The raise runs inside handling_ and then calls releaseIfFocusWent, as before.

Tests need to wait out the gap after releases. A shared helper will do that in both the adapter tests and the key rig. The adapter tests should cover a range of step sequences: marked and unmarked repeats, unmatched timestamps, zero timestamps, a different key interleaving, and focus loss while a release is pending. They should check the exact down/up/keep/drop sequence. The key rig should check that a held key produces one onset at the press and one offset stamped at the release time, even though the key-up is raised later.